Columns in the tab-separated reading documents sit too tight. The gap after the widest field in a column is only about two spaces wide, so neighbouring columns nearly run together and the tables are hard to scan. I want clearly wider gutters, while every column still lines up under its header.

tabStopFor splits the text into lines, and each line into tab-separated fields. It takes the widest field that a tab ends, meaning every field except the last on its line, measured with horizontalAdvance. The tab stop is that width plus twice the advance of a space, or zero if nothing was measured. Because one stop serves the whole document, a column's widest entry ends just two spaces short of the next column. That is readable but cramped. The comment above the function also says "one space wider", which no longer matches the two-space code.

The fix is to raise the padding from two spaces to four and to reword the comment to "a few spaces wider", so it doesn't go stale again. I keep the space-based padding rather than switching to a fixed pixel gap, because space widths scale with the font and the surrounding code measures everything through QFontMetrics. Text with no tabs still returns zero. A test probably should check that the stop equals the widest non-final field plus four space advances, and that tab-free text still returns zero.